The COLMAP model types and the reader/writer have moved out of the engines area into their own `colmap` home, with namespace and include path to match. The screenshot and test helpers still point at the old `engines` location and no longer build. They need to follow the move so the sample reconstructions keep working.

This header declares the shared helpers for the screenshot shots. It includes "engines/COLMAPUtils.hpp", and `sampleCameras()` and `sampleImages(int count)` return `engines::CameraMap` and `engines::ImageMap`. The COLMAP types now live in the `colmap` namespace behind "colmap/COLMAPUtils.hpp", so the old path no longer resolves to where the types are. I could keep an alias in `engines` or add a forwarding header. That would mean two names for one thing, and these helpers only feed `writeModel`. So I retarget the include and the two return types directly. The helpers' contract stays the same: one 1600 × 1200 camera and frames named "frame_<id>.jpg".

Every user has to move in step. That means the definitions of these helpers, the dashboard and partition shots, and the partition-view, point-cloud-cache and benchmark code. They all spell `engines::Point3DModel`, `Point3DMap`, `ImageModel` and `COLMAPUtils::writeModel`, plus a `using engines::COLMAPUtils`. I should grep for any leftover `engines::` COLMAP names. No behaviour changes, so the existing tests that write and read models are the check. They need to build and still parse the same points and rotations.